When the current time is before the end of the last stored capture, the converter byte count subtracts the bytes that have not yet "passed" the converter. This holds back the count for monitor-of-output inputs and makes it run behind. Until the last stored bytes' end time, the count should simply be the bytes stored so far.

Today CaptureQueue::ConverterBytes reads the timed byte count and end time under the serial check. If nowNanos is earlier than that end, it computes a "behind" amount from the gap, capped at one second and rounded up to whole blocks, and returns the stored bytes minus that amount. The rationale was monitors of a sound server's output, which hand audio on before it counts as sounded. The effect is that a query made just before the end reports fewer bytes than were captured, so the count lags the data the caller actually holds. I am dropping that branch. For nowNanos up to and including end, the function returns the stored bytes. Past end, the existing path is unchanged: it adds the bytes still on their way, capped at one second.

The header comment for ConverterBytes needs to stop describing the subtraction case. In the test, I am removing the expectations at 1020 ms and at 0, which both relied on the subtraction. The ones at 1040 ms, 1070 ms and 9000 ms stay as they are. It would probably help to add a check that a time before the end returns the full 14112 bytes. That would pin down the new behaviour rather than just leave the gap.